After a test curve is drawn on the ANALYZE tab, the only way to keep it is as a picture. Users want the sampled numbers of that run as well: time, position and error, ready for a spreadsheet. They also want to copy the picture from a right-click menu. The export must give the run that is on screen, even after the next run has begun. It should stay unavailable until a run has been drawn.

DrawGraph renders the planned picture off screen, puts it on Image1 and enables the graph and image-save buttons. The samples live in point_sid, point_pos and point_err, with lastpointidx marking the last one. The next run reuses these buffers, so a save triggered later from the context menu cannot read them. A copy has to be taken at the moment the run is drawn. I snapshot the run into lastRun as an analysis::FinishedRun and enable MenuSaveSamples there. That ties the export to exactly what is shown, rather than to whatever sampling has done since.

The count is lastpointidx plus one, clamped to the buffer size. This protects against an index past the end. An empty buffer still needs a look, because the clamp's upper bound becomes -1 there. Alongside the samples I store the origins, test_sidspeed, the time scale from graphScales, whether an error column applies (refSyst 1 on a track run), and whether stats exist. Tests should pin down the sample count at the buffer edges and that a later run leaves the stored copy unchanged.